A fused search gathers its word matches in a separate way from the plain word search. The plain search already gets its matches from the pruned walk over the posting store. The fused search should get its word pool from that same walk. The pool must be exactly the best matches a full-text index gives with ORDER BY relevance DESC, key DESC, with the newest first among ties. It must be filled without reading any memory, and it must report the question's ideal relevance.

Today the pruned walk feeds a WeighingSink. That sink reads each memory, applies the query's filters and weighs it into a CandidateCollector. A fusion pool is different: filters apply later, and all it needs is keys and relevances in a WordMatches. So I want a small topk::MatchSink of its own, WordPool. It keeps a std::set of (relevance, key) pairs, worst first. Its threshold is the worst kept relevance itself, so the pool is exact rather than a guess.

The tie rule is the subtle part. Among equal relevance, the higher key wins. So relevance_needed returns the worst relevance, not something above it, and offer replaces the worst entry when it compares below the new pair. I should still check whether the walk admits a relevance equal to the threshold. There are three edge cases. A size of 0 returns infinity and keeps nothing. An under-full pool returns minus infinity. When the pool is empty, matches() leaves ideal at 0, as a store reports it.

The store side has to split walk_postings, so that opening the cursors, the average length and the ideal relevance from the idf values can be shared by both sinks. The test should drive the same cursors into a WordPool and compare the result with sorting every match by (relevance, key) descending. It should check pool sizes of 1, the limit and pool_for(limit), with keys and relevances matching bit for bit.